The crossing event enumerator cannot report the unit of its values: asking it for its units fails as not implemented, so hosts cannot label crossing intervals. It should answer with its tick interval and a unit of seconds, and a test should prove that it does.

At present Crossings::CreateUnitName clears the output and returns E_NOTIMPL. EEH3Enumerator::GetUnits fills in the tick interval and then forwards to that hook, so the whole call fails even though the tick interval is already known. Crossings always carry intervals in seconds, so the algorithm can build a fixed unit. I make a Quor::UnitEntry named "s" and hand it out with one reference for the caller, as the EnumeratorBase contract requires. I also rename the hook to CreateValueUnit across the concept, EnumeratorBase and the enumerator. That name says it describes the produced values, not the sources, which now keep their own units in ParamsBase::Units. Deriving the unit from a source would be wrong here, because a crossing interval is time whatever the source measures.

The headers that only forward-declared IUnitName now need the real unit_name include. The GuardedCall calls move to Quor::GuardedCall from com_call_guard.h. In CrossingRecord I extend the existing rate-ratio test to cover units as well. It checks that GetUnits returns S_OK, that the interval equals kTickInterval, and that GetText(-1) yields "s". It then releases that string so nothing leaks. The rate-ratio checks on a bare enumerator stay in the same test.